The nginx site reader needs a test showing that a configuration whose includes fan out past 10,000 files is refused as a whole. This must hold even when the includes sit inside a server block, where a broken file normally breaks only that one site. The failure should be reported plainly, naming the include that crosses the cap.

The nginx test class has fixtures and inline configurations but no case for an include tree that grows past the file cap. An ordinary error inside a server block marks only that site broken. So I want to pin down that the cap behaves differently and refuses the whole configuration, even when the fan-out starts inside a server. The Apache test gets the same case, and the shared configtree helper probably needs a fanningIncludes generator that takes a root file name, a template wrapping the includes and an include directive pattern. For nginx I wrap the includes in "events {}" plus "http { server { %1 } }" and use "include %1;".

The expected description must be exact: a single "broken:" entry located at level1/9.conf:1, saying there are more than 10000 configuration files and that "level2/0989.conf" is not read. That checks where the count stops, that the message names the file that is left out, and that no partial site list slips through beside it. I declare the new slot before the nginxAcceptsFixtures pair. The fan-out tree is probably not meant for actual nginx acceptance checks.